When a program writes a request while a counted frame is already expected, the serial line assumes the answer will only begin after this write. Two cases get this wrong. One is a second request sent before the first one's answer arrives. The other is a write made when part of a frame has already come in. In both, the line rests for the wrong length of time, and it may time an answer that was already on its way, so it misjudges the line's pace. Only an answer that truly follows this write should be waited for and timed.

Today `restUntilAnswerIsDue` clears `answerTimed_` and returns only if the line is already resting or no count is awaited. On a line whose pace is not yet known, it sets `answerTimed_` at once without looking at the input queue. On a paced line it fills the queue, dispatches if the count is already met, and otherwise rests for the request bytes plus the bytes still missing, at `byteSeconds()` each, plus `turnaround_`. That formula treats the missing bytes as if they start after this write. If an earlier answer is still in flight, or some bytes of the frame are already in, they do not, so the rest is too long. Worse, `noteFrameTiming` then measures the elapsed time from this write and draws a wrong conclusion about the pace.

I will remember, in a new `answerPending_` member, that a write has been made and no answer has come since. The first write sets it, and a later write sees it and skips both resting and timing. It clears when a frame is noted in `noteFrameTiming`, in `flushIn`, and when `installCallback` re-arms the notification, since after any of those the next bytes start a new frame. If no answer ever comes to a request, the flag stays set until a flush or a new notification clears it. I also fill the queue before checking the pace. If bytes are already there, the answer is under way, so I fall back to `restUntilCountIsDue`, or dispatch if the count is met, and never time it. Only with an empty queue does the unpaced line time the answer. A paced line then rests for the whole exchange, request plus `notifyCount_` bytes, plus the turnaround.

A test should pin down four things. First, two requests written back to back, with only the first one's timing learned. Second, a write made while a partial frame sits in the queue, which is neither timed nor given a write-based rest. Third, that a flush or a reinstalled callback lets the next write be timed again. Fourth, the ordinary single request on a paced line, which should still rest for request plus frame plus turnaround.